When the mouse is connected, the service either pushes the whole settings file to the mouse, if the file still carries pending changes, or reads the mouse back over the file. One side's edits can silently overwrite the other's. An unreadable settings file is read as defaults and acted on. The service should merge changes from both sides item by item and keep a backup when they conflict. It should leave both sides untouched while the file cannot be read.

Today bringInStep reloads the settings and then makes an all-or-nothing choice. If changesPending() is true it calls uploadAll and the file wins outright. Otherwise transfer_.queryAll reads the mouse over the file, or falls back to the file when the read is judged not to be the mouse's. Nothing remembers what the mouse held after our last write, so there is no common base for telling which side changed an item. A settings file that cannot be read reloads as defaults and would be sent or overwritten all the same.

I'm giving the dialog a SettingsSync member, built from the protocol, transfer and macros plus the settings path, macro folder, a base file and the user folder. Opening then becomes a three-way merge against that base. The old pending marker only decides the base the first time, before any base exists. Each request handler has to report which items it leaves on the mouse, so bindRequest takes an optional items callback and recordSent updates the base. storeMouseChange covers changes the mouse reports itself. reloadSettings checks the file's readability and warns once per unreadable stretch, and bringInStep stops early while it is unreadable.

Profile reports from the mouse can race with our own switchProfile. profileSwitches_ counts our switches, so a report taken before one of them is not stored after it. Tests should cover several cases: item-wise merge with a backup on conflict, no traffic while the file is unreadable, the base updated after requests, and a stale profile report not overwriting a fresh switch. The shared window fixture moves out so the sync tests can reuse it.